A position outside the DPI scale, whether negative or past the last step, still produces a DPI value. Typing a DPI larger than the scale's maximum gives a position far beyond the slider's end. Both should stay within the scale, so callers never get a DPI or slider position that doesn't exist.

For kTwoRange, the scale runs from position 0 at 100 dpi through 48 at 4900, then 49 at 5100 up to 73 at 9900, which is the last step. PositionOfDpiText rounds down and reads only leading digits. Today a huge string like "99999999999999999999" maps to position 5023, which probably comes from a saturated parse being pushed through the step arithmetic with nothing stopping it at the end of the scale. DpiOfPosition probably extrapolates the same way for positions like 523 or -1. Anything using these to drive a slider or apply a setting would then see values the device scale doesn't have.

I want both directions clamped to the scale's ends. DpiOfPosition should treat anything below 0 as 0 (100 dpi) and anything past the last position as that position (9900 dpi). PositionOfDpiText should cap at 73. I'm clamping instead of rejecting because it matches the existing round-down behaviour for in-range text. Rejecting would also make oversized input look the same as empty or non-numeric text, which currently returns 0. The tests should cover a moderately large value, "99999", which is no parsing edge case but still lies beyond 9900, next to the saturating twenty-digit string. Both should land on 73. For DpiOfPosition, 523 should give 9900 and -1 should give 100, while the existing in-range rows stay unchanged.